Some test sources do not match the project's clang-format style. A range-for is wrapped even though it fits on one line, and some continuation arguments are misaligned. This leaves noise for formatting checks and reviews. The row-writing test helper also reports a failed insert without saying which statement failed. The tests should be formatted consistently and report clearer failures, with no change in what they check.

In the workbook export test that checks report file naming, the range-for over the three export results (two ExportXL calls, then ExportXLProj) is split across two lines. After the loop variable is declared there is room for the initializer list on the same line, so the formatter wants it joined. This is whitespace only. The names collected must still be the plain report name, then the one with "(2)", and so on, so the existing expectation is unchanged. In the fixture of another test file, the continuation lines of the writeRow calls and of one SQL literal are off by one column. I am realigning them too.

While I am in that fixture, writeRow has two paths. It calls execSql when target is invalid and Database::exec on target otherwise. I am folding these into one Database::exec call that picks target or fileDb(). I am assuming execSql probably runs on that same file connection, which I should confirm. The failure message should include the SQL text, so a broken insert says which statement failed. I will run the existing tests unchanged to check this.